Several test and preview programs each carry their own small helper for setting a parameter to a plain (unnormalised) value, and some call sites, such as the audio-thread automation checks in the knob and fader tests, still write out the normalise-and-notify call by hand. The copies differ in signature and in how they look up parameters by string. One shared way to set a parameter by plain value is wanted, used everywhere, so tests and previews drive parameters the same way and a fix lands in one place.

Right now the knob tests call a `setPlain (parameter, value)` helper that probably comes from a shared test header. The fader tests use it too. The screenshot tool defines its own `setPlain` that searches `getParameters()` with a `dynamic_cast` and a paramID match. The gallery has a one-line `setPlain` on a `RangedAudioParameter`. Each of these normalises with `convertTo0to1` and calls `setValueNotifyingHost`. The thread-based automation tests skip the helper entirely and inline that same expression. Five spellings of one operation invite drift, for example if clamping or gesture wrapping is ever added.

I will make `setParameterPlain` the single entry point, with one overload taking a parameter and one taking the APVTS plus an ID. It probably belongs next to the parameter IDs, since the tools now include `engine/Parameters.h`. The per-file helpers in the screenshot tool and the gallery go away. In the knob tests I rename the calls, and the audio-thread lambda also calls `setParameterPlain (air, 45.0f)`, so it exercises the same path as the message-thread case.

The shared helper must not assume the message thread. It is called from a `std::thread` and then the dispatch loop runs, so it has to stay a plain `setValueNotifyingHost` with no component or message-manager work. The screenshot tool needs a concrete `TarnelTubeProcessor` to reach `apvts`, so `runLoudSignal` takes one and the `--off` and `--audio` handling moves inside the product branch before the pointer is moved into the generic processor. The existing tests pin the behaviour: the knob and fader follow the host with no gesture, on both threads, at the expected values.